The main window has three gaps. A larger desktop font clips the controls, because they sit at fixed places sized for the drawn font, and a theme that changes the font after start leaves the window as it was. Opening a file by guess only goes to the join page for our own pieces named exactly as a chop names them, so numbered volumes and split pieces from other tools, or our pieces renamed, open on the chop page. Dropping a file on the introduction page does nothing. The window should scale with the font, stay on screen, guess the right page, and accept dropped files.

Today the constructor calls useWindowFont and then builds everything at fixed places, on the assumption that "the places were drawn for this font". The bar gets a fixed height of kBarHeight, its buttons are placed at 64, 168 and 352, and the window's minimum and start size are kClientWidth by kClientHeight. If the application font is larger than the one the layout was drawn for, the text outgrows its room. There is no handling of a font change after start, so a theme that sets its font late is never picked up.

My plan is to compute a layout scale from the ratio of QApplication::font() to windowFont() and have place and scaled apply it. That gives every drawn coordinate one factor, and the pages keep their design numbers. The page files move their placing out of buildControls into layOut methods, so they can run again. In this file, layOutBar takes over the bar's placing, and fitToLayout sets the scaled client size both as the minimum and as the size. A public layOut then recomputes the scale, rescales every SimpleLabel and StringGrid first (a label's place depends on its text size), lays out the bar and the three pages, and fits the window. I prefer this to handing everything to Qt layouts because the pages are built around drawn coordinates, and the join page's below helper already reasons in drawn units.

For late font changes I override event and watch for ApplicationFontChange. Every widget receives that event one at a time, so laying out on the first one would measure fonts that are not yet updated. Instead I set a pending flag and queue a single layOut call with Qt::QueuedConnection. layOut clears the flag, so the next change schedules another pass. A window that grows while centred can spill past the screen edge. keepOnScreen clamps the frame into availableGeometry: it clamps the right and bottom edges first, then the left and top, so a window bigger than the screen keeps its top-left corner visible. It only moves the window when that corner actually changes, and it does nothing while the window is hidden or has no screen.

The guess also needs to change. isPieceOfASet requires a piece extension and a nonzero counter, then looks the name up in ListPieceSet. I will use recogniseSet from the shared set recogniser instead. A foreign set, meaning another tool's numbered volumes or split pieces, goes to the join page. A form other than our own, which is probably an archive's own volume, does not. For our own form, the selected name has to be a numbered piece in the listing, and either the listing must hold more than one entry or the file must carry a piece extension. That last condition lets a renamed piece still count when it sits among others of its set, while a lone file with an ordinary extension stays on the chop page. I need to check that recogniseSet fills selectedPath and listing the way ListPieceSet did. The header comment changes to match.

The file drop is a FileDropTarget attached to IntroPanel. It shares the runner and calls openFile with the guess, so a dropped file follows the same rule as the command line.

Tests should pin down several cases. At the drawn font the window's size and placement must be unchanged. A larger application font must scale the bar and client size. Several font-change events in a row must produce exactly one layOut. Foreign volumes, split pieces, a renamed own piece beside its siblings, a lone numbered file without a piece extension, and an archive volume must each open on the expected page. The growing window must be clamped inside the screen.